Node-exporter sources should report GPU load as absent, the same way they already report adapter details and per-process readings as absent. The exporter's pages never include GPU load. If the reading is not marked absent, the display and the JSON output may suggest that GPU data exists for a remote machine when nothing was actually read. The tests that list which readings a page lacks should cover GPUs too.

Today applyNodePage adds adapter to absentReadings only when power or its adapter details are missing, and it always adds processes. A GPU reading group now exists, and nothing here marks it, so an exporter-backed snapshot seems to claim GPU data that it cannot have. The fix is to add ReadingGroup::gpus to absentReadings unconditionally, next to processes. I considered detecting GPU metrics in the page the way power is checked, but the exporter pages carry no GPU load at all, so there is nothing to parse. An unconditional mark is simpler and keeps the behaviour honest. I'll leave a short comment saying why.

The table test WhatThePageLacksIsAbsent has to change to match. The laptop and desktop recorded pages now list gpus among their absent groups. The everythingButLoad set for the load-only page also includes gpus, because it enumerates every group except load. The other rows compute their expectations from their own pages, so they probably need a check to confirm they still include gpus. In the JSON tests the expected keys now include gpus, so I also need to confirm that an absent group serializes as null there.